The sensitivity tests for ms1sen still run the cross-section routines by hand, calling lcwta, mscuppv and ms1imp with fixed selectors and scratch records. They also read results through a test-only result type whose fields are named zoef and zoof. Every other model test now gets its modes from the shared coupled-line evaluator. These tests should do the same, with their assertions unchanged, so that the project has a single definition of how the chain is run and this suite cannot drift from the one the program uses.

Right now `difference` and the lcdis1 checks read impedances from `analyse(x)`, which returns a `testing::Result` with fields `zoef` and `zoof`. The static check in `StaticSensitivitiesAreDifferenceQuotientsOfTheStaticImpedances` goes further and wires the chain itself. It makes a scratch `Records`, calls `lcwta` for the widths, `mscuppv` for the effective permittivities and `ms1imp` for the impedances, with ieoro and iop both 1. It writes into `zoe0`, then repeats the three calls for the raised width to get `zoe1`. The `iflag` it passes in is never looked at afterwards.

That hand wiring is a second copy of the chain. The other test files have already dropped theirs in favour of `CoupledLine::at`, which returns `Modes`. If this copy stays, a change to selector handling or to the call order would go unnoticed here. Worse, this test would keep passing against a sequence the program no longer runs. The result type is the other half of the same problem. I want the name `Modes` and its field names `zoe`/`zoo` here as well, so every suite reads one type.

For the static quotient I'll build a `CoupledLine` and a `kx::Section` with `{x.er, x.h, x.h2, x.w, x.s, x.t}` in the evaluator's field order. I then read `line.at(sec, 0.0f).zoe_dc`, set `sec.w = w1`, and read it again. The qualifier matters, because this file has its own `Section` for the parameter set, which `member` indexes. One alternative is to keep calling `ms1imp` directly, on the grounds that the comment promises a check "against it directly". But the `_dc` values are, as far as I can tell, the static impedances that `ms1imp` produces inside the chain. That keeps the intent, and it still checks that the sensitivities are difference quotients of the static impedances. Before relying on it I still need to confirm that `zoe_dc` is taken before `lcdis` touches the pair.

A few edge cases. Reusing one `CoupledLine` for both widths is fine only if `at` recomputes the widths each call and does not lean on records left by the previous call. The chain function takes a widths option, so I should make sure `at` asks for them to be computed. The old code ignored `iflag`, and the new code does too. The chosen point is meant to be valid, and `run` is already asserted to return 0. The expected quotient is still formed in double from float impedances, exactly as before, so its tolerance needs no change.

Besides this file, `analyse` has to return `Modes`, and I still need to look at where it lives. It must give `zoe`/`zoo` at the run's frequency, not the dc pair, because the lcdis1 checks compare it with `EXPECT_EQ`. Exact equality only holds if `analyse` runs the very same sequence that ms1sen leaves in lcdis1.

The tests should keep pinning three things. First, each sensitivity must match the forward difference of the full chain for a 0.1 % raise. Second, the width sensitivity at f = 0 must equal the quotient of the static even impedance. Third, lcdis1 must be left holding the nominal `zoef`/`zoof` bit for bit, for ieoro 1, 2 and 3, and also when the nominal point is invalid and the sensitivities stay at the junk value.